The Test in the cam dialogs explains only the generic parts of a failed fetch. It says nothing an HTTP cam knows beyond its summary facts. When the certificate is not trusted, the user is not told why, who it was issued to, its fingerprint, or how to trust it. A page that is not a picture gives no size. A protocol error does not show what the response head said. The Test also cannot describe an MJPEG stream's picture rate or a non-2xx status behind a picture. The HTTP cam should supply these details so the Test can explain them.

Today the fetcher reports what the last attempt found through facts(): redirects, whether the connection was plain HTTP, pinned TLS or verified TLS, the proxy, the content type, and whether Last-Modified and ETag were sent. That is all it offers the Test. The base PictureSource is gaining three virtual hooks with empty or generic defaults: pictureTrouble, streamText, and describeFailure, which returns a FailureReport with a headline, facts and a withTime flag. The fetcher has to override each of them, or HTTP cams keep the bare generic wording.

For describeFailure I start from the base report and add to it per kind. For a Certificate failure I replace the headline with the reason stored in m_trouble. I add the subject and the SHA-256 fingerprint, passed through ReadableFingerprint, but only when each is non-empty. Then I add the hint to choose "Trust This Certificate..." on the cam's panel, since the panel now offers its actions under that label. For NotPicture the useful context is the whole facts() list plus the body size, taken from response().responseBuffer, and only when it is positive. For Protocol the answer's head matters only if one arrived. I key withTime on head.status being non-zero and include facts() only then. Both of these cases return early. Every other kind, and Certificate, falls through to a shared tail that appends the proxy when m_lastProxy is not empty. The early returns matter because facts() already carries a proxy line, and NotPicture and Protocol would otherwise list the proxy twice.

streamText returns empty unless m_streaming is set. Otherwise it divides m_streamPictures by the watched seconds, clamped below at 0.001 so a zero or tiny interval cannot divide by zero. The rate is formatted through QLocale with one decimal under 2 pictures a second and none above, so slow streams do not show as "0" or "1". pictureTrouble is empty when the status is 0 or in the range 200 to 299, and reads "HTTP <status>" otherwise. A 304 therefore counts as trouble here, which probably needs a look wherever the caller uses it.

While I am in the file I let the formatter reflow the m_pins lambda in setKeeping and fix the ternary alignment in facts(). Neither changes behaviour. The header has to declare the three overrides.

Tests should pin down the following. A certificate failure with and without a subject and fingerprint, checking the headline and the fact lines. NotPicture with an empty body gives no size line. Protocol with status 0 gives withTime false and no facts. The proxy line appears exactly once. The stream pace switches between one and zero decimals at 2, with seconds of 0 handled. pictureTrouble is empty for 0 and 2xx and reads "HTTP 404" for a 404.